The verbose per-file summary line says "8 bits per pixel". That is long and wordy next to the rest of the compact line. Shorten it to the familiar "8-bit" form so the summary reads tighter, for example "640 x 480, 8-bit, 256 colours (exact), ...", and keep every other field as it is.

VerboseLine builds its summary from the ZelConvertReport: the shown input and output names, then width x height. After those come report.bitsPerPixel followed by the literal " bits per pixel, ", and then the colour count with "(reduced)" or "(exact)" depending on report.reduced. The line ends with the byte counts before and after, and the milliseconds. Only that literal needs to become "-bit, ", so the number attaches directly with a hyphen. I don't want to add a separate formatting helper for one word.

The header comment for VerboseLine quotes an example line, so it has to change with it. I'll make it show the fuller form "8-bit, 256 colours (exact)". Anything else that matches this text probably needs a look too, such as the tests, the help text or documentation that copies a sample line. A test should pin the exact string for a known report, for example "640 x 480, 8-bit, 256 colours (exact), ". It should also cover the reduced variant so that the comma and spacing around the new fragment stay correct.